The main window runs entirely on process-wide globals. These include the settings values, the database object, the learning-session state (item count, top item, rating, answer history, the current time) and even a global pointer to the window with its closing callback. That makes the window impossible to build twice or to test with a fake database or a silent sound back end. It also makes it hard to tell who owns what. The window should be given the settings and an open database by the application, should own its session and sound state, and should keep the Settings page's values within the allowed ranges.

Today the main window's constructor takes only a parent. It reads data into globals and sets the global `iNowDT`, then picks the top sentence through a free `chooseTopAndNext()` that works on globals too. Every place in this file reaches into shared state: `dbDeals`, `iItemN`, `iTopItem`, `fRating`, `vcAnswPn`, `fDayToAimPrev`, `bDoPlayingLoop`, and the settings integers like `iPlayDelay` and `iMaxTimesPzzl`. The file also defines its own globals: `mainDialog`, `onMainDialogClosing`, `iWordsStN`, the input-field array and some level floats. The destructor clears `mainDialog` and calls the global closing hook. Because of all this, nothing about the window can be set up in isolation.

My plan is constructor injection. The window receives a `Settings&` and a `DbDeals&`, which the application keeps owning, plus an optional `AudioOut` back end; null means SDL2. The window owns a `LearningSession`, the `ELSentence` on the board and a `SoundDesk`. I'm not wrapping the globals in a singleton accessor, because that would still leave one hidden instance and nothing a test could swap. The free helpers here (`recomputePuzzleRatings`, `recomputeRecordingRatings`, `countRows`) take the database explicitly. `ReadData` gets the db and session passed in, `CountDaysLeft` the session, and `chooseTopAndNext` the db, settings and session. On the schedule side, `rankFromExponent` already takes the item count and the placement helpers take a context; those still need a look, so every caller agrees. The global closing callback becomes a member `onClosing`, called first in the destructor while the windows and database still exist, so the application can write its settings file there. `mainDialog` goes away completely, and I need to find any remaining users elsewhere.

Teardown order matters now that the session holds a queue copy tied to the connection. After `StopWorkers()`, I drop `session.queue`, clear the database update hook, and only then close the database. If the copy or hook outlived the connection, closing would leave it dangling. The header should say the window closes the db when it goes, after its workers.

The edit page used to run a raw `SELECT *` on `iTopItem` and index a row map by column name. I'm switching it to a typed `readSentence` into a struct. I'm also guarding `iTopItem < 0` so an empty study doesn't query a nonexistent id. The fields still start cleared in that case.

The Settings page had its bounds hard-coded: 3–10 for the puzzle maximum, 3–99 for word input, 3–15 for voice recording. These move to named limits shared with `Settings::clamp()`, so the loader and the page can't disagree. `GetParameters` and the recording-mode handler call `clamp()` after writing. That means a hand-edited settings file or an out-of-range selection gets normalised before it is saved. The non-finite check on the added sound time stays here and is repeated in `clamp()`. Changing the play delay now also tells the sound desk, because the desk no longer reads a global delay. `StopRepeatLoop` turns the desk's loop off instead of flipping a global flag. Sound parameters are built from settings through a small accessor.

Tests should cover several things. Constructing the window with a fake audio back end and an in-memory database should choose a top item. Changing the puzzle or recording maximum should recompute `rgansw` or `rv_rtn` with the new divisor. Out-of-range values typed on the page should come back clamped. The destructor should run `onClosing` before the database closes, and should close it without the queue copy or hook still attached. The edit page should stay empty when there is no top item.